When the engine's input ends without a final line end, the text after the last newline is dropped. That happens when a script's printf leaves the newline off, as in "uci\nposition startpos\ngo depth 3". The "go", "isready" or "perft" on that last line never runs, so the script gets no answer. The last line should be read as a full line in every dialect (UCI, xboard, the console), and also when a running search polls its input. A last line that is too long should still be refused, as any other overlong line is.

Today, when ReadInputChunk gets zero or fewer bytes from ReadStdin, it only sets input_closed. Whatever sits in pending_input without a '\n' is never handed out. The input unit test states this on purpose ("the partial 'quit' is never handed out"). InputAvailable has the same gap: when StdinReadable reports STDIN_ENDED it marks the input closed and leaves the partial text stranded. That second path matters during a search, because the poll sees the end of input there and not in the reader.

I want one place, used by both the reader and the availability test, that finishes the last line. When the input ends, any text after the last line end gets a '\n' as if that byte had arrived. I prefer this to teaching TakePendingLine about a closed input. Every consumer already looks for '\n', so the fix stays in the reading layer, and each dialect's interpreter and the search poll get it for free. Input is only read into free room, so the extra byte fits unless the tail is already longer than MAX_INPUT_LINE. In that case it is refused and reported like any overlong line, so ReportOverlongLine has to take the line it shows. If dropping_line is set, the end of a refused line stays dropped. An empty buffer, or one already ending in '\n', changes nothing.

For the session tests I will send the input raw, close it, and wait for the answer. The cases are UCI go giving "bestmove ", xboard go giving "move ", console perft 2 giving "total moves = 400 ", and CRLF with a trailing '\r' giving "readyok" after "uciok". The last case is a deeper search followed by an unended "isready", which must be answered with "readyok" before the bestmove, showing the poll read it. Each run must exit with code 0. The unit tests should check the longest line accepted unended, one byte more refused, and the availability path completing the line.